When a router card takes a block request during a memory download and then drops off the line before the block can be sent, the download should stop at once. The user should be told plainly that the connection was lost and why. There should be no cancel and no further requests sent into a dead line, and the link should end up closed.

In the download loop, the block write that follows an accepted ".*R" request probably has its result ignored, or is treated like any other bad exchange. That would send the download on to a cancel or a retry against a port that can no longer send anything, and the user would only see a generic failure after the waits run out. The serial port now writes long text in buffer-sized blocks and keeps a write error the caller can read through GetWriteError. So I want CRouterMemoryDownload::Download to check that write itself. On failure it should show "Download Failed" followed by "The connection was lost: " and the port's reason, close the link's port, and return 0 without sending anything else.

The test uses an in-memory card that answers ".A" to everything and ".AR" to a block request. It hangs up right after it delivers that reply, so the request succeeds and only the block write fails. The test should pin down the exact prompt text, the 0 result, that exactly one block request went out with no cancel after it, and that GetPort() is null afterwards. Other callers that write blocks may deserve the same check, which still needs a look.